The 1450 report options dialog mislabels its second mode as "Read Reports (Z)" when it resets the totals. It should read "Reset Reports (Z)". A stored option that is past the end of a shortened list (media, group, or daily-only reports) should select that list's last choice instead of an item that does not exist.

Today the ReportOptionsTec1450 constructor builds rgMode with "Read Reports (X)" and, for reports that are neither media nor group, a second item also labelled "Read". Z is the resetting mode, so the label is wrong. The test in The1450DialogFollowsTheReportClass and the header comment both quote that string, so they need the new wording too. LoadOptions calls LoadCommon, which selects Opt(n) directly. For media, group and daily-Z reports the mode or area group can have a single item. If the stored option is 1, that asks for an index the group does not have.

I won't change LoadCommon itself, because other dialogs share it and may depend on how it behaves now. Instead I'll add a sibling, LoadCommonOrLast, that clamps each group's option to Items.size() - 1, and use it only in the 1450 dialog. A test should check that a stored 1 on a media report selects "Read Reports (X)" and "Daily".